Opening and copying large PDFs is slow. A document holds objects by the hundred thousand, and today the object store makes one heap allocation per object, which costs roughly a third of the time on big files. The store's object memory should be cheap to take and to give back. Deleted objects' memory should be reused, and it must all be freed on clearing. Every live object must keep its value throughout.

Right now the store keeps each object as a separate unique_ptr in FObjects, and the destructor just clears that vector. So every NewNumber, NewName or NewString is its own heap allocation, and every deletion is a heap free. On large documents that per-object cost dominates. I'll give the store its own arena instead. It will have a handful of size classes at a fixed grain, bump allocation out of blocks the store owns, and a free list per class fed by Release. Objects larger than the biggest class still go to the global heap. Blocks double in size as the store grows, so small scratch stores stay small. Past a quarter megabyte they switch to large blocks from AllocateLargeBlock, and Clear has to free those through FreeLargeBlock. With objects living in raw memory, destruction has to be explicit: a Destroy that runs the destructor and releases by the object's kind size, a DestroyAll for the destructor and ClearStore, and a size lookup per TPDFObjectKind. Under AddressSanitizer I'll keep plain per-object new and delete, so that use-after-delete is still caught.

The risks are a freed slot being handed out while something still points into it, a wrong class being picked on release, or a block boundary corrupting neighbours. The test should push well past several blocks: 60,000 numbers plus 60,000 names with long values. It deletes every other one and checks Count drops to 60,000. It then allocates 30,000 strings of varying length to reuse the freed slots. After that, every surviving number must still hold its value, every surviving name must still start with "N", and every string must have its own length. Finally ClearStore must bring Count to 0, and the store must still be usable afterwards.